Saving a file under a name that does not exist yet fails on file systems that have neither the rename that keeps a free name nor hard links, such as FAT and some FUSE mounts. Today the save is refused rather than risk replacing a file another user puts there in the meantime. A first save to a new name should succeed there too. A file that appears at the name before the rename must still not be replaced blindly, and a crash partway must leave nothing worse than an empty new file.

Today TakeFreeName forgets the temporary's unfinished entry and calls RenameToFreeName. Whatever error comes back is returned, so the save fails when the file system answers a link with EPERM (FAT) or EOPNOTSUPP (some FUSE). I want to claim the name myself. I will create an empty file there with O_CREAT | O_EXCL | O_NOFOLLOW, using the caller's newFileMode, so the claim gets what open(2) with O_CREAT would give a new file. Then I return EEXIST, which makes the caller look at the name again and judge the claim like any old file it replaces. That reuses the existing rename-over path and avoids a second, weaker rename path. Because the temporary keeps its name and lock after the failed rename, I re-reserve its unfinished entry and mark it created.

For the claim I keep newFileMode_ (stored in Create), claimed_, a stat of the claim, and a separate unfinished entry for it. The stat belongs in the header, which then needs sys/stat.h. In PutInPlace, when the judged old file is the same file as my claim, there is no backup to link, since an empty claim is nothing to keep. The claim's unfinished entry is forgotten before the rename, as the temporary's is, and claimed_ clears once the rename succeeds. If the rename fails, DropClaim should remove the claim only while it still holds the name.

Tests should pin down several cases on a file system without links. A new save succeeds and writes no backup. A file that takes the name between the claim and the rename is judged, not replaced blindly. A crash after the claim leaves an empty file with the new-file mode.